Hyperlink and Label each paint their own text on the button-face background, and they do it with near-identical duplicated code. A fix to one is easily missed in the other. I want both controls to paint through one shared routine, so that any future change to how this text is drawn reaches both places.

At present Hyperlink::Draw fills the client rectangle with COLOR_BTNFACE and reads the window text through a WindowText helper that lives in an anonymous namespace. It selects DEFAULT_GUI_FONT, picks a colour from hovering_ and visited_, and draws the text centred on one line with DT_NOPREFIX. Label::OnPaint repeats the same steps with font_, black and DT_LEFT, and it reads the text inline only when the length is positive. I plan to move WindowText into the shared window code, declared next to ShowMessageBox, and add a DrawTextOnButtonFace(window, dc, font, colour, alignment) helper. Both controls keep their own font, colour and alignment choices and pass them in as parameters.

The helper returns early when the text is empty, after the background fill and before any font is selected. That keeps Label's behaviour, and it probably costs Hyperlink nothing visible. DT_NOPREFIX stays, so an ampersand still draws as itself. Label no longer needs the unique_handle include directly, but the shared file does need ScopedSelectObject. A test should check that an empty label paints only the background, and that an ampersand in the text is not turned into an underline.